The skin-art drawing code builds its linear gradients by hand with raw cairo calls, reaching through the canvas's cairo handle and repeating the colour-unpacking logic. Gradient fills should be a first-class canvas operation, like the other shape fills, so art code stays simple and consistent.

Right now the art file's VerticalGradient helper creates a cairo linear pattern itself, unpacks each ARGB value into rgba stops with a small lambda, sets it as source through c.cr() and paints the whole surface. That duplicates the colour conversion the canvas already does for solid fills and ties art code to cairo. I'll give Canvas a gradient fill that takes two endpoints and two Argb colours and fills the current path, mirroring how Circle and the other fills build a path and then fill. Filling the path instead of painting makes it usable for any shape; VerticalGradient then just lays down a full-size rectangle path via RoundRect with radius 0 and calls the new method.

The pattern has to be destroyed after the fill, and cairo_fill consumes the path, which matches the other primitives. Alpha goes in the stop's fourth channel, so translucent colours must round-trip. The header needs a declaration and a comment saying it fills the current path. A test should render a vertical gradient and check that the top and bottom rows match the given colours.